Fetching an event's htmlUrl page for tsunami remarks has several problems. A page of modest size but very deeply nested elements still goes through the HTML parser, which then takes far too long and tears its tree down by recursion. When a fetch is given up (too large, over the deadline), aborting the reply from inside its own signal handlers upsets Qt. A redirect or other non-2xx answer is read as if it were the page. Callers also get no notice when the remarks sequencer has released everything it held. All four should be fixed.

Today html_text_nodes routes a page around gumbo only when the count of '<' exceeds kMaxTagsForParser (20000). That guards against sheer tag count but not against nesting. A page under that limit can still be one long chain of open elements. Gumbo's time grows with the square of the nesting, and its teardown recurses, so depth has to be a second reason to fall back to text_without_parser. I also want a depth limit of 400 next to the tag limit, and I will update the comment so it names both.

Finding the real depth would mean parsing, which is exactly the cost I am trying to avoid. So I will take a cheap single pass over the bytes and get an upper bound. Each '<' followed by a letter is an opening tag. It adds one level unless its name is one of the void elements (area, br, img, meta and the rest, compared without regard to case) or the character just before the next '>' is '/'. A "</" removes a level, and the count never goes below zero. Anything else after '<', such as a comment, a doctype or a stray '<', is skipped. Because an unclosed p or li is never matched, the estimate overcounts, and '<' inside a script can also look like a tag. The cost of that is only that some harmless pages take the parser-less path, which I accept. If no '>' follows, indexOf returns -1 and the tag counts as open, which again errs toward the fallback.

In TsunamiRemarksFetcher::start, give_up calls reply->abort() directly, and it runs from the metaDataChanged and readyRead handlers. That re-entrancy is what trips Qt. I will record the first failure reason, return early if one is already set, and queue the abort with QMetaObject::invokeMethod using Qt::QueuedConnection. The cost is that readyRead can fire again before the abort runs. So while a failure is set, readyRead should read and drop the data instead of appending it to the body, which keeps the cap meaningful.

At finish, a reply with no network error but a status outside 200–299 is currently treated as a page. That covers a redirect chain cut off at its limit, or an interim answer. I will set a failure naming the HTTP status whenever no earlier failure exists. A missing status attribute reads as 0 and also fails. Earlier reasons, such as size or deadline, still take precedence because each step only fills the failure when it is empty.

The sequencer gets a drained() signal, declared in the header. release_ready emits it once, and only if it actually released something and the queue is now empty, so a call that finds the front not ready stays silent. flush emits it when the queue becomes empty after a release. A release callback might submit again, so checking for emptiness after each release seems right. I still need to look at who will connect to the signal.

Tests should pin down the following. A shallow page with many void or self-closed tags still goes through gumbo, while a deeply nested page falls back and returns promptly. An oversized body aborts cleanly without crashing and keeps at most cap+1 bytes. A 3xx or 1xx final status yields a failure carrying the status. drained fires exactly once when the last held record goes out, through either release_ready or flush.